Looking up a row in a sheet is slow when rows are not dense from the first one, for example when the sheet starts further down or has gaps. Each cell read on a line repeats a full search. Repeated reads of the same row, and moves to the next row, should be cheap.

Today `ImpSheet::findRow` checks `rows_[row]` directly, which works only when row numbers match their slots. Otherwise it falls back to `std::lower_bound` over `rows_`. The engine reads every cell of its current line in turn, so when the direct slot misses, the same binary search runs again for every cell of one row. I could try to make the slot-equals-index assumption hold more often, but gaps are real data. A small remembered position fits the access pattern better. I will keep a `mutable size_t lastFound_` in the class, starting at 0. After the direct-slot test, I check that slot and the one after it, and move forward when the next one matches. A successful binary search also records its position.

The hint is only a guess. Every use checks it against `rows_.size()` and compares the stored `index`, so rows added since then cannot produce a wrong answer, only a miss that falls through to the search. A miss still returns nullptr and leaves the hint alone. Because the method is const and now writes a member, concurrent readers of one sheet probably need a look. Tests should cover sparse and leading-gap sheets: the same row read repeatedly, walking forward through rows, jumping backward, a missing row, and a row added after a lookup.